Host paths and drive paths are both plain strings in the media-trait code. That makes it easy to pass a drive path where a host folder is expected, and the compiler cannot catch it. The two kinds should be distinct, so a mix-up fails to build instead of misreading a medium.

Today UnwritableDestination takes the nearest existing folder, a drive path string, and turns it into an optional host string with ToHostPath. It hands that to LearnMedium and MountContaining. DestinationMedia::For passes its string key to LearnMediumOf, which takes a string_view. The signatures of LearnMedium, LearnMediumOf and UseMediumBelow now take typed HostPath and DrivePath values. ToHostPath now takes a DrivePath and returns an optional HostPath. So this file has to wrap its strings explicitly and name the kind of path at each call.

I wrap `existing` and `key` in DrivePath at the call sites rather than retyping NearestExistingFolder or the `known_` keys. That keeps the change small, and the cache compare on `key` stays a string comparison. MountContaining still works on raw text, so I pass it `host->Text()`. The rest of the error-message construction stays as it is. Other callers of ToHostPath, LearnMedium and UseMediumBelow probably need the same wrapping, which is worth a search. Behaviour should not change. A test should confirm that a read-only destination is still reported with its file system and mount point, and that a repeated folder reuses its cached traits.